The background-phase host test only waits until two "ready" notifications arrive. It never checks what they say. A notification could name the wrong kind or give the wrong item count and the test would still pass. Make the test check the exact content of both prompt and resource ready notifications.

Right now HostTest.BackgroundPhaseAddRemoveAndClose waits under the mutex until the `ready` vector holds two entries. After that it checks only `host->Prompts()`, the server's prompt count, and a resource read. The notification strings themselves go unchecked, so a regression in their wording or in the count they report would slip through. The two notifications probably come from independent background work, so their order is not fixed. I sort `ready` first and then compare. The prompts message sorts before the resources message, so after sorting the first should be "ev: prompts ready (%d items)" with the size of `host->Prompts()`, and the second should be the resources message with the size of `host->Resources()`.

I build the expected strings with base::Sprintf rather than hardcoding counts. That ties each message to the state the host actually holds, and the test does not depend on fixture sizes. Sprintf is used here, so base/format.h has to be included. I take the lock while sorting and reading `ready`, because the callback may still be touching it from another thread.